The confidence badge source uses very generic names for its internal padding constants, which can collide with same-named constants in other source files when several are compiled together, for example in a unity build. Those names should be specific to the badge, with badge sizing staying exactly as it is.

ConfidenceBadge sizes itself from two file-local constants in an anonymous namespace: a horizontal padding of 7 and a vertical padding of 2, named kPadH and kPadV. ConfidenceBadge::size adds twice each to the text advance and font height, and sizeHint forwards to it. An anonymous namespace keeps the names local to one translation unit. When sources are merged into one unit, though, each file's anonymous namespace becomes the same one, so a second kPadH elsewhere probably causes a redefinition error. Other widgets likely use the same short padding names; that still needs a look.

I prefer renaming to something badge-specific over wrapping the constants in a nested namespace or turning them into static class members. It is the smallest fix, leaves the header alone, and keeps the values 7 and 2 unchanged. Every use inside size has to move to the new names. A test should check that size() for a given string still equals the text advance plus 14 by the font height plus 4.